Books are read the same way as plain text. No pause separates paragraphs or chapters, so a narrated book runs together. There is no way to skip a book's boilerplate or to drop the parent part titles from chapter headings. A book's language cannot pick the voice unless the user names one. There is also no way to see the input's numbered lines before choosing which lines to read.

Wanted: narrator-style pauses for books, which the user can adjust and can also apply to their own text. Also wanted: choices of which book parts are read and how chapter titles are read, and a way to list the numbered lines without sending anything.

The settings structure carries voice, rate, volume, output and request options, but nothing about how a book is read. I am adding fields. VoiceNamed records that -l or -n was given, even with the default value, so that a book's language chooses a voice only when the user named none. Four pause values in ms come next. Books default to 700 between paragraphs and 2000 at a chapter's end; the comment says a quarter of that goes before a heading and half after. The user's text defaults to 0 for both. I keep book and text values apart rather than holding one pair, because a single given --paragraph-pause or --chapter-pause has to set both, while the defaults differ by source. Then come BookAllParts and BareChapterTitles for --book-parts all and --chapter-titles bare, and ListLines. I am also realigning the DryRun and ListRequests comments.

Elsewhere, option resolution fills these fields. Values are checked case-insensitively against their known names, and pauses are bounded from 0 to kMaxPauseMs, with distinct messages for a value that does not parse and for one out of range. The run then reads only user lines for the overwrite check. Tests should pin down the defaults, that one given pause sets both book and text values while the other keeps its defaults, that VoiceNamed is set for -l or -n alone, the case-insensitive matching of book-parts and chapter-titles values, and the exact error messages at the bounds 60000 and 60001.